Script and device names given on the command line can hold control characters, such as escape sequences or a bell. When the CLI reports a problem with such a name on stderr, those bytes reach the terminal raw and can alter or clear the user's screen. Stderr should show them written out, as stdout already does.

PrintOut already routes text through ShowControls, so a script's output cannot leave raw escape bytes on the terminal. PrintErr does not. It hands str.toUtf8() straight to WriteErr. Anything that reaches stderr with a user-supplied name keeps its control bytes. That covers a diagnostic prefixed with the script path and a "cannot open" message for a missing file. I intend to apply ShowControls inside PrintErr, not at each call site that builds a message from a path. Escaping at the call sites would be easy to miss in one place, and every stderr line then gets the same treatment. Per the doc I'm adding, ShowControls leaves the line feed unescaped, so multi-line messages still break correctly.

The test writes a script whose file name contains ESC and BEL and runs --check on it. It also passes that name plus "\x1B[2J", which does not exist, so both the in-script message and the file-failure message appear. It asserts that stderr has no control bytes. It also checks that the first line starts with the escaped path followed by ":3: " and that the missing name appears as ".txt\x1B[2J".